Courses have no stored best efforts: the fastest time over each distance and where in the course it began. These should be kept per diary entry so they can be listed without decoding every course. Existing diaries must get them as well, for courses stored before the feature existed, not only for courses saved from now on.

CheckDataBases creates any missing tables with ensureTable, adds the generators, and finishes with ensureIndexes. I need one more table here, keyed by entry and distance: MainID and Strecke as the composite primary key, with the seconds and the start position as doubles. Keeping it separate from verlauf avoids touching the course blob format. The schema description elsewhere needs the same table entry, or checks will flag it as unknown. Deleting an entry or a user has to clear its rows too, and storing a course has to write them.

The backfill is the subtle part. Old diaries already hold courses but have no best efforts. I tie the computation to ensureTable reporting that it just created the table, so it runs exactly once per database. Running it on every start would be wasted work. Before calling BestEfforts::computeAll I close the query, probably so no open statement is in the way. A fresh database computes over nothing, which is harmless. Tests should expect BESTZEITEN among the user tables, eight in all now. They should also check that an upgraded diary gets its best efforts filled in.